A group's change log is tied to the group's name, not to the group, and this causes three problems. When a group is deleted and another is later made under the same name, the new group inherits the old history, and resetting the new group wipes that history. When a group is renamed onto a name that already has history, the two histories get merged. Moving the log on a rename is also a separate step from finishing the change.

Each group should keep its own log through renames and deletion. Names should match the way the directory matches them. Existing journals must keep their logs and pending changes.

Today the journal keeps group logs in one table, `change_log`. It pairs a `group_name`, compared without case, with a change number. `GroupLog` reads the rows for a name. `CompleteReset` deletes every row under the name except the reset change. `RenameGroupLog` rewrites the name with `UPDATE OR REPLACE`. So the log really belongs to a string. A deleted group's rows stay under the name, and the next group made with that name sees them as its own. A reset of that new group then throws away history that was never its own. A rename onto a name that already has rows merges the two sets, and the replace drops duplicate rows. The rename also runs in its own statement, outside the transaction that marks the change applied, so a failure between the two leaves the log and the directory out of step.

The cause is that the log has no identity of its own. I want a small table of logs, each with an id, the name it goes by now and a `live` flag. A second table links a log id to a change number. The question "which log does this name mean?" then has one answer: the live log for the name, or else the newest log that had it. That rule keeps a deleted group's history readable under its old name until a new group takes the name. I do not want to clear the rows on deletion, because every change has to stay answerable and its history kept. I also do not want to keep name keys with a merge on rename, because that merge is the bug.

Each event becomes a narrow operation. Creating a group ends any live log under the name and opens a new one, inside the same `Insert` transaction as the pending record. Completing an applied change takes what it did to its groups: a renamed-from and renamed-to pair, and a deleted name. A rename finds or creates the source log, ends any other live log at the target name, then renames the source log and marks it live. A deletion ends the live log. All of this happens in one transaction together with the state update, so `Complete` now needs `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `RenameGroupLog` goes away. Its callers probably need to pass the fate to `Complete` and the created name to `RecordPending` instead; that still needs a look. Names go through `MatchKey`, so outer blanks are ignored as well as case, matching how the directory compares names.

Lookups must not create logs by accident. `GroupLog` asks without creating. If no log exists it returns an empty list and still reports success, without stepping the query. Linking a change and resetting both create the log on demand.

Existing journals need an upgrade at open time. If the old `change_log` table exists, I make one live log per distinct name, copy the links across, and drop the table. I am also adding a `tries` count to `changes`, with a `CountTry` that increments it and returns the new count. That count records how many times a pending change has been attempted. I detect each step from the schema and run both in a single transaction, so a half-upgraded file cannot result. `CountTry` relies on `RETURNING`, so the SQLite in use has to support it.

The tests should pin down the whole lifecycle. A rename carries the old entries plus the renaming change itself. A deleted group's log still answers under its name. A group made later under that name starts with only its creation, and resetting it leaves the old history intact. Another group renamed onto the name brings its own history and not the name's. Every change number still resolves through `Find`. A separate test should build a journal in the earlier layout by hand and check that its logs and pending changes survive opening.